When a run table runs out of memory during a scan, it silently drops entries, and the analysis still rebuilds the word lists, totals and caption from it. The results look complete but are not. Such a run should instead report out-of-memory and leave the previous results untouched, so the CLI and benchmarks can tell the user.

Today scanAndBuild calls ScanPage and returns early only for kNoMarkup. Otherwise it calls onScanned, sets the caption and builds the expression list and the rest from the tables. A table whose chunk allocation failed has lost entries, so every list built from it is quietly wrong. I add a check right after the scan. If any table reports failure, I return kOutOfMemory before onScanned runs and before anything in state is touched, the same way kNoMarkup keeps the previous values. Checking once after the scan is enough: the tables are only read afterwards, so their failed state at that point covers the whole run. Aborting in the middle of the scan would add checks on the hot path for no benefit.

RunTables needs a failed() that combines all five tables. ScanStatus needs the new value, and the RunAnalysis comment should say that neither callback runs in that case. Callers also have to react. The CLI prints an error naming the input and exits with a failure code and no lists. The benchmarks skip with an error. The fuzzer must not compare the results of two runs when the second one ran out of memory. A CLI test should force the first allocation of the expression chunk to fail and pin down exit code 1, empty stdout, and the exact message for both stdin and a file.